Today, a FreeBSD program running on this compatibility layer asks for the media of a virtio network interface (SIOCGIFMEDIA). The request fails with EINVAL, as if the interface had no media at all. The cause is that virtio devices report no speed. On FreeBSD, vtnet reports 10GBASE-T full duplex while the link is up, and no active media while it is down. Tools like ifconfig should see the same on a virtio guest.

Separately, a media read that fails because the host ran out of descriptors or memory should report that errno, not EINVAL. Unexpected failures inside the socket and ioctl entry points should also surface as ordinary errors.

Right now host_media builds "sys/class/net/NAME" and calls host_number on "/speed". If that read fails for any reason, it returns EINVAL. On success it maps the speed to a subtype and then reads duplex. A virtio_net interface has no usable speed, so it falls into the EINVAL branch and looks like the loopback. That is wrong against FreeBSD, where vtnet_ifmedia_sts invents 10GBASE-T full duplex when the link is up.

I need to recognise virtio without guessing from the interface name, because names like eth0 or ens3 are arbitrary. The driver symlink is the honest signal. I'll readlink host_root() plus base plus "/device/driver" into a PATH_MAX buffer and take the part after the last slash. A length of zero or less, or one that fills the buffer, means there is no usable driver, and I return an empty string. Virtual interfaces have no device directory, so they get an empty string and keep the old path. When the driver is "virtio_net", I read has_carrier on the base. If the link is up, I set IFM_ETHER|IFM_10G_T|IFM_FDX as active. If it is down, I set IFM_ETHER|IFM_NONE as inactive. In both cases ifm_current is IFM_ETHER|IFM_AUTO, and the request succeeds. The host shows no carrier for an interface that is administratively down, so that case reads as no active media, which matches vtnet's down state.

I could instead have treated "speed missing" as a generic fallback to some default medium. That would invent media for every virtual interface, but FreeBSD gives those EINVAL. Keying on the driver keeps the fallback narrow and matches a real FreeBSD driver's behaviour.

For the non-virtio path I'm also replacing host_number with a direct FileText::read_host plus leading_numbers. That way I can tell apart "the host couldn't do the read" from "there is no value". EMFILE, ENFILE and ENOMEM are returned as the request's errno. Any other read error, or text with no number, still gives EINVAL. The power-supply code is getting the same host_could_not_read distinction, so the two stay consistent. Here it stays a small local helper. The duplex handling after the speed read stays as it is.

The socket and ioctl entry points are being wrapped in compat::guarded_call(-1, ...), as kvm_open and others are being wrapped with entry.h. An exception escaping from the script consult or the string work then becomes a -1 return instead of unwinding into FreeBSD C code. The bodies move inside the lambdas unchanged. That needs entry.h, host_files.h for host_root, unistd.h for readlink and climits for PATH_MAX.

Tests should pin down several cases. A fake sysfs root with device/driver linking to ".../virtio_net" and carrier 1 should give active 10G_T|FDX and current AUTO. The same setup with carrier 0 or no carrier file should give IFM_NONE and no active status. An interface with no device link and no speed should still give EINVAL. A normal driver with speed 1000 should keep its usual subtype. A driver path without a slash should still compare by the whole name. If it is practical, a forced EMFILE on the speed read should surface as EMFILE and not EINVAL.